The public header for splitting a native image into overlapping tiles and merging them back does not declare the operations users need. It only says that they will come later. Meanwhile it exposes internal blending kernels and raw-metadata helpers, and it forces every includer to pull in the JSON library.

Users should be able to include that header and call Zan::splitImage and Zan::mergeImage, passing the grid, overlap and padding per axis. The header should spell out the contract: how tiles are named, how overlap bands are weighted, which arguments are refused, what gets printed, and what thread safety the calls offer.

Today the header is the contract for the steps the split and the merge share, not for the operations themselves. It declares multipication, blendingY and blendingX, both as void-pointer functions and as templates with extern instantiations for unsigned char, unsigned short and float. It also declares experimentLoopPosition, selectLoopIndexes, changeRawMetadataAttributes, changeRawMetadataExperiment, changeExperiment, changeExperimentLevel, align and lineSize. A placeholder comment promises Vector3d, splitImage and mergeImage "once the native image-file device they work through is available". The header includes nlohmann/json.hpp, string and vector, and the comment itself admits these functions are not exported from the shared library. An outside caller therefore gets nothing usable.

I want this header to carry only the exported surface. It will declare Vector3d<T>, with x as image columns, y as rows and z as Z-stack planes, plus a small interaction helper that combines two vectors component-wise; an empty function throws std::bad_function_call. It will also declare ZAN_EXPORT splitImage and mergeImage, both taking a source or merged path, a tile base, pieces, overlap, padding and toFloat. Its only includes will be ZanExport.h and <functional>.

I am not keeping the internals here behind a guard. The kernel and metadata declarations are still needed by the implementation files and their tests, so they move to a detail header. The kernel and metadata sources already switch to including qpx/detail/QpxTileConversions.h. I still need to check that every test and caller of the old declarations follows them there.

Most of the new work is in the documentation, because the behaviour is what users depend on. Tiles are named base + "x" + X + "_y" + Y + "_z" + Z + ".qpx". Overlap bands use a linear ramp, so that without padding the weights of the tiles covering a position sum to one. Padding widens a tile on both sides and is clipped at the border. Both calls print a header and one line per tile, and they leave boolalpha and the fill character '0' set on standard output. That also makes them thread-unsafe with respect to stdout, even though each call uses its own devices.

The refusals have to be stated precisely, since both calls return false before printing or writing anything:
- pieces below 1
- a negative overlap or padding
- an overlap of 1
- a band wider than its tile
- pieces that would start beyond the image
- a source with no Z-stack loop or no planes
- an output name that is one of the inputs

Merge also refuses tiles that are missing, do not open, or do not fit together as a split writes them. It refuses an axis with both overlap and padding as well, because the split weights such bands at padded edges where no sum restores the image. Exceptions from the devices, the JSON library and the file system still propagate, and files already written stay. For splitImage I document that a tile file which fails to open is skipped, while a failed frame store returns false.

Alongside this header the internals get tidied. The non-recursive depth-first walk in changeExperiment becomes a generic rewriteLoops with a Z-stack parameter lookup. The kernels stop spawning a worker per hardware thread for every pass and size the count by bytes touched, falling back to the caller's thread for small passes.

Tests should pin down several things. Every refusal must return false with nothing written and nothing printed. The file names must follow the pattern exactly. Without padding, the ramp weights across overlapping tiles must sum to one. A split followed by a merge with the same parameters must reproduce the source's size and frames. A tile set with a tile missing must make mergeImage return false. I also want a build check that a translation unit including only this header compiles without the JSON library on its include path.